Data page layout knowledge is scattered. The header offsets, the row-offset table geometry, the offset mask, the slot limit and the "LVAL" long-value owner live as magic numbers or private constants in several places: the data page reader/writer, the long-value writer, the table scanner and the test helpers. They drift easily and are hard to audit. The layout should be described and named in one place that all of them share.

Right now this long-value writer sizes a chain piece as kEmptyDataPageFree minus 2 for the slot minus 4 for the next-row pointer. It also stamps and checks pages with kLongValueOwner. Both constants come from data_page_writer.h. Meanwhile data_page.cpp keeps its own kHeaderSize of 10, kOffsetMask 0x1FFF and kMaxSlots 256, and it writes raw offsets 2, 4 and 8. The scanner reads the owner at raw offset 4, and the test helper repeats 10 + 2*i. These are all the same facts about the page format, with no single source.

I'm moving them into one header, data_page_format, and the comments in data_page.h and data_page_writer.h will point there instead of at the top of data_page.cpp. The header will hold kEmptyPageFreeSpace, kRowOffsetEntrySize, kLongValueOwner, the field offsets, and helpers for the row-offset entry position and the table end. Keeping the constants in data_page_writer.h would tie readers like the scanner and the tests to a writer header, so I'm dropping them from there. kMaxRowsPerPage stays in the writer header because it is a writer policy, not a format fact.

Here kChainPiece becomes kEmptyPageFreeSpace minus kRowOffsetEntrySize minus 4. The 4-byte next-row pointer stays a literal; it belongs to the long-value row, not to the page. Nothing should change in behaviour, so the existing tests must keep passing and must still produce byte-identical pages. A test should pin the chain piece size and the empty-page free space against the values they had before.